The test helper that puts a certificate into a named system store opens the store and closes it by hand at the end. Any early exit, whether a failed assertion or an exception, would skip the close. The store handle should be released on every path, matching the other test helpers.

Today add_to_store calls CertOpenSystemStoreA and keeps the raw HCERTSTORE. It asserts the handle is non-null, encodes the certificate with der_of and adds it with CertAddEncodedCertificateToStore. Only the last line calls CertCloseStore. If anything after the open returns early or throws, for example something probably raised inside der_of, the handle is never closed. Sibling helpers have the same shape, and one of them has an ASSERT_GT after the open, where the leak is real.

I want the store in a scoped owner from capi_ptr.h, capi::StoreOwner. Its destructor covers the early-exit paths, and the null check reads store.store. I keep an explicit store.reset() at the end so the close still happens at the same point as before, rather than silently moving to scope exit. The same edit goes into each copy of the helper so they stay alike. What a test should pin down is that repeated adds still work and that a null open still fails the assertion cleanly. Whether reset() closes with flags 0, as the old call did, still needs a look.